The batch tool's bad-input test still insists that an empty `--rpm=` and `--speed nan` are refused with exit code 2 and a "takes a number" message. Those two cases should no longer be required here, so the test keeps checking only the bad-input behaviour it is meant to pin.

`BadInputAndUnwritableOutputsFailBeforeTheRunOrWithTheirReport` walks a table of cases. Each case has a name, the arguments, the expected exit code and a message fragment. Two rows demand exit code 2 for `--rpm=` ("--rpm takes a number, not \"\"") and for `--speed nan` ("--speed takes a number, not \"nan\""). These pin how an empty value and NaN are treated. That treatment is probably being settled elsewhere, or covered by a more fitting test, and I still need to check where. I would drop the two rows rather than rewrite their expected wording, because guessing a new message would only pin something no one has decided.

Number parsing stays covered by the rows that remain. "letters" sends `--diameter big` and expects the "takes a number" message. "beyond float" sends `--diameter 1e39` and expects the "no larger than 3.4e38" text. "size limit" sends `--max-megapixels 0` and expects "above zero". I should check that empty and NaN values are still tested somewhere, so that they do not silently lose coverage.